A fetch, pull or push that is running cannot be stopped from the workspace. A stalled or unwanted sync leaves the user waiting with no way out. Pressing Esc while a visible sync runs should cancel it, unless Esc already means something else where the focus is.

The WorkspaceAction variant currently holds ninety-five cases, and the file pins that count with a static_assert. Because building a case in place makes the compiler generate one step per earlier case, every case constructor is explicitly instantiated here, so that this work is compiled once in this file. A user-initiated cancel of the visible sync needs its own action, CancelSync, and it goes at the end of the variant's Value list. It belongs at the end rather than next to Sync, because reordering would shift every later case.

In this file, the static_assert goes to 96 and the comment's count is updated to match. CancelSync also needs an explicit instantiation, or its constructor will fail to link. Elsewhere, the input router sends Esc to CancelSync only when the keymap resolves nothing and a sync activity is running. The reducer stops the job and reloads branches and status. Tests should confirm that diff, summary and overlay keep their own Esc, and that CancelSync is a no-op with no visible sync.